Undo and Redo in the Edit menu always work on the program undo ring. That is wrong on the device settings page, because its changes reach beyond a single program, so rolling back the program ring does not undo them and can revert unrelated program state. On such a page, Undo and Redo (both the menu enablement and the actions) should apply to that page's own history, while all other pages keep the current behaviour.

Today UndoVerfuegbar checks UndoPos > 1 plus a MainForm condition, and RedoVerfuegbar compares UndoTop with UndoPos. TMainForm::Rueckgaengig and Wiederholen then clear all selections, reset the input via SetEingabe(0) and call the global Undo/Redo. None of this looks at which page is active, so a page with wider-reaching changes has no way to take part. The page frame base class gets virtual hooks: EigenesUndo, UndoMoeglich, RedoMoeglich, UndoAusfuehren and RedoAusfuehren, all defaulting to "not mine". Here I add a small helper that finds the frame of the PageControl's current widget through FrameOfPage and returns it only if it claims its own undo. It returns null when MainForm is null.

The availability checks and both actions ask this helper first. When a frame answers, I still call SetEingabe(0) so any pending input is closed. Then I call the frame's method and refresh the Edit menu with EditMenuAktualisieren. I skip ClearAllSelections, since program selections are unrelated to that page. Routing through a virtual on the frame is better than special-casing the settings page in the main form, because the ring code stays unaware of pages. This file needs the page_frame.h include. The settings frame class itself still needs to override the hooks; its stub declaration disappears from the forms header, so it probably gets a real definition elsewhere. Tests should check that the menu enablement follows the frame's answers, that Undo and Redo leave the program ring positions untouched on that page, and that other pages behave as before.